The network guard proxy's thread lives in a hidden file-level global. It is started by a free function and torn down by a post routine that the proxy file registers on its own. Its lifetime can't be owned or reasoned about by whoever starts it. I want the proxy to be an owned object that serves until it is destroyed, so its caller decides when it stops.

Right now StartGuardProxy creates a QThread into the file-scope g_thread. It moves a ProxyServer onto that thread, wires finished to deleteLater and started to Listen, then starts the thread and calls qAddPostRoutine(StopGuardProxy) from inside the proxy file. StopGuardProxy quits, waits, and deletes the thread. The proxy file is the one deciding when the proxy dies, and the guard against starting twice is just a null check on a global. I'll make it a non-copyable class that holds the thread in a unique_ptr. The constructor does the same setup as before, and the destructor calls quit and wait. Once wait returns, the thread has finished, so the server's deleteLater has been queued. The unique_ptr then frees the QThread.

The caller in StartLocalNetworkGuard now owns the object. It news one up and registers its own post routine that deletes it, so teardown still happens along with the application object, where the engine whose connections the proxy carries also goes away. The double-start guard moves to the caller's existing started flag. A test should check that destroying the object stops the thread and that the server's deleteLater has been queued.